The results view does its own row bookkeeping inline: sorting and de-duplicating selected rows, grouping rows into consecutive runs, working out where surviving rows land after others are removed, and choosing the current row after a removal. The results model repeats the run grouping. None of this can be tested without a live table view, and the rules can drift apart. I want this arithmetic shared and covered by plain unit tests, with no change in what the user sees. The command-map plumbing should also stop living under the app layer, since the results view depends on it too.

Today `CkalvorView::SelectedRows` and `ReportFailures` each sort and `std::unique` a row vector by hand. `SelectOnly` walks the sorted rows, extending a run while `rows[last + 1] == rows[last] + 1`, and selects one range per run. `ResultsModel::RemoveRows` builds the same runs as `std::pair<int, int>`, extending while `runs.back().second + 1 == row`. These are two copies of one rule. `OnDeleteFile` tracks a `kept` vector as it goes, pushing `row - deleted.size()` for each failure. `RemoveRowsKeepingPlace` uses `lower_bound` on the removed rows to move the current row up by the number removed above it, plus one more if it was removed itself. It then clamps to `[0, rowCount - 1]` and sets the index only when `current >= 0` and the model is not empty.

I will move these pieces into a small, Qt-free row-positions unit. `SortedUnique` takes the vector by value and returns it sorted and de-duplicated. `RunsOf` returns `RowRun` values with `first` and `last`. The model then reads `run->last` where it now reads `.second`. `PositionsAfterRemoval` maps surviving rows to their new indices. `CurrentRowAfterRemoval` returns an optional row, so the caller sets the current index only when there is one. That removes the inline guard. It also fixes an ordering problem: the old code computes the `std::clamp` before checking that the model still has rows, so with an empty model it clamps with a high bound below the low bound. The new function can return nothing before doing any arithmetic.

For deletion I considered keeping the running `kept` computation. It is correct only because `rows` comes from `SelectedRows`, which is sorted, so the deletions counted so far are exactly those above the failing row. Computing `PositionsAfterRemoval(RowsOf(failures), deleted)` after the loop does not rely on that loop order. It also reuses the same rule the current-row logic uses, and the loop no longer carries a second vector. `RowsOf` already exists in the anonymous namespace, and failures are appended in ascending row order, so its output is already sorted for `SelectOnly`.

Edge cases to handle:
- An empty input to `RunsOf` gives no runs, and a single row gives a run with `first == last`.
- A surviving row above every removed row keeps its index.
- For the current row:
  - A removed current row at the top goes to row 0, which is the clamp case.
  - A removed current row elsewhere goes to the row above.
  - A current of -1 yields nothing.
  - An emptied model yields nothing.

Duplicates would split runs in both old copies, so `RunsOf` should assume sorted unique input, as its callers guarantee.

Separately, the command map and command target move from the app layer to a `commands` directory and namespace. In this file that means the include becomes `commands/command_map.h`, and `Entry`, every `OnCommandEntry` and `kCommandMap` are qualified with `commands::`. The view header must derive from `commands::CommandTarget`. The doc, the app and the main frame need the same requalification; those files previously named the types unqualified from inside the app namespace. The build files still need a look to pick up the new sources and tests.

Tests should pin the pure functions:
- `SortedUnique` on unsorted input with repeats.
- `RunsOf` on gaps and adjacent rows.
- `PositionsAfterRemoval`, checked against the old `row - deleted-so-far` result on interleaved deletes and failures.
- `CurrentRowAfterRemoval` for each of the current-row cases above.